When I leave the notes page, agree to save, and the save fails, what I typed is gone. Returning to the page reloads the file, and closing the window does not ask. The unsaved notes should come back on return and be asked about on close.

Today HideNotizen asks to save when the visible text is changed. If SaveNotizen fails it reports status 19, then hides the page. ShowNotizen always calls LoadNotizen and clears the changed flag, so the edits are replaced by whatever is on disk. queryClose skips hidden pages entirely, on the assumption that they were already asked. A failed save breaks that assumption, and the typed text is silently lost. I'll add a member flag that HideNotizen sets only when the user answered Yes and the save failed. It is cleared whenever a visible page is hidden again. ShowNotizen then skips the reload and restores the changed state from the flag.

For a hidden page, queryClose consults the flag instead of returning early. On a successful save it clears the flag. Answering No on hide leaves the flag false, so the next show reloads the file. The test should cover a few things. Cancel on close must keep the window open. The page must then show the text again, still marked changed. Finally, answering No and revisiting must drop the edits.